When I pick the smooth shape kind and export to DXF or SVG, the drawing still comes out with the ordinary stepped outlines. The smooth option changes nothing in the drawing formats, so a user who wants curved-looking outlines for cutting or vector editing gets the jagged pixel edges anyway. Exporting as DXF or SVG with smooth shapes selected should write smoothed outlines, while the other shape kinds keep producing the same output as today. The records and CSV formats draw no outlines and are unaffected.

Today each entry in the Formats table carries one outline callback, writeOutlines. For DXF it is dxfOutlines, which runs writeOutlines<DxfOutlineWriter> with the grid and unitMillimetres. For SVG it is svgOutlines, which runs writeOutlines<SvgOutlineWriter> and also passes unitPixels. ExportJob::run calls format_.writeOutlines whenever drawsOutlines() holds and never looks at shapes_.kind. So ShapeKind::Smooth reaches the selection but not the writer.

I want smoothing to sit beside the existing writers rather than inside them. So I add a second callback, writeSmooth, to FormatEntry. ExportJob picks writeSmooth when the kind is Smooth and writeOutlines otherwise. A runtime flag threaded through the existing writers is the other option, but the table is already the place where formats declare their capabilities. A separate function pointer keeps the stepped path untouched. In this file, dxfSmooth and svgSmooth mirror the outline wrappers. They instantiate writeOutlines with DxfSmoothWriter and SvgSmoothWriter, and each passes the same setup fields its sibling does. The SVG one keeps unitPixels. The two new headers get included here.

Records and CSV have nullptr for writeOutlines, and they also get nullptr for writeSmooth. Because the entries use aggregate initialisation, a row that left out the trailing field would simply get nullptr there, but every row spells the extra field out anyway. There is a risk here: if a drawing format ever has writeSmooth as null while writeOutlines is set, ExportJob would call a null pointer for Smooth. Right now DXF and SVG both fill the field, but this pairing is worth keeping in mind. The two smooth writers themselves, and OutlineSmoother, are in other files that still need checking. Tests should show three things. First, a DXF and an SVG export with Smooth selected produce smoothed output with the same shape and outline totals. Second, the other kinds produce output identical to before. Third, records and CSV exports are unaffected.